Reading profiles from an OceanSITES file goes slowly because each profile reads the depth variable and its levels again, cell by cell. I want the levels and depths read once per opened file and kept for the later profiles of that file. One reader object is often reused across files, so what is kept must belong to the file that is open now. That holds whether the earlier file was closed first or the next Open came straight after. A profile already read must also stay intact after Close. Otherwise a reused reader would quietly give records the wrong depths and levels.

Today GetProfile works through the Column and DepthAxis descriptions. For every profile it goes back to the depth variable (DEPTH or DEPH, plus any quality variable) and reads values one at a time. Reading cell by cell probably makes the netCDF library reload its buffer between a record's cells and the depth variable near the start of the file. Over many profiles that cost adds up. What I'm replacing those structs with is a Row of cells plus a held mask, filled by ReadRow. ReadRow reads a whole level dimension in one block when the variable has that shape, and falls back to cell-by-cell reads through GetValue for any other shape, so a missing variable is still reported as before.

With that in place, the levels and the depth-by-level row can be read once, at the first profile's read, and kept in a unique_ptr to a Levels struct behind ReadLevels. A lazy cache like this is only correct if it is dropped whenever the file under it changes. I don't want to tie it to GetProfile's index, for example by refreshing at index 0, because callers may read profiles in any order. Tying it to file state is simpler. ForgetVariables already clears leftOut, lastDepthIndex and levelsByPlace, and it is probably reached from Open, so the cache gets reset there too. InitDimensions and InitVariables change the levels and depths while a file is being defined, so they reset it as well. WriteHeldValues runs when the file closes or is defined again, so it resets the cache before its early return on a null cells pointer. The reset comes first in the function, so a file with no held cells still drops its levels.

One edge case is a reader reopened without Close. Here the reset has to come from the Open path rather than Close, and I still need to check that Open really reaches ForgetVariables. Another is a profile read just before Close. Its records must hold copies of the levels and depths, not references into the cache that Close frees.

The test builds two small files with the same variables and different depth axes. One has two depths starting at 0 and the other has three starting at 10. The expected first level is 0 for the first and 1 for the second, which probably follows from whether the axis starts at the surface. The test uses one object to read shallow, then deep with no Close in between, then closes it and reads shallow again. For each file it checks the record count, every record's level, depth and temperature, and it calls Close before inspecting the second file's profile.